When a worksheet part fails to decompress (broken data, oversized, or expanding far beyond its compressed size), the import only reports a generic "content incomplete or wrong at line N" error. The clerk should see the real reason, e.g. that the sheet expands over 100 times its compressed size.

XmlPart holds its part as a plain QIODevice from zip.open and gives it to a QXmlStreamReader. When the device refuses to read further, the reader only records an error. check() then reports the part name and line number as if the XML itself were bad, so the real cause is lost. The device probably knows why it stopped. The change lets me reach that reason. I retype device_ as ZipPart so check() can ask failure() directly, and I forward-declare the class. Because unique_ptr needs the complete type to delete it, the destructor has to be declared here and defaulted in the source file.

In check(), I report failure() first when it is non-empty and fall back to the old message otherwise. XmlScanner has the same problem on a read error and should report readFailure the same way. The test fixture must pin the exact ratio message for sheet1.xml so it is not masked by the generic one.